The terminal message sink, which prints each box to standard error and answers every question "no", is copy-pasted as a local struct in several headless entry points: the screenshot capture helper, the headless application runner, and the print-dialog screenshot tool. The print-dialog tool also repeats the whole offscreen/JACK/temporary-config setup. I want one shared definition that every headless tool reuses.

A screenshot tool that writes several files into a folder rather than one named file should not print a misleading "wrote" line with an empty name.

Today this capture helper keeps its own CaixasNoTerminal in an anonymous namespace, so no other file can use it. That is why the application runner and the print-dialog tool each declare their own identical local struct. The fix is to declare the class in the capture header, which they already need or will include, and define its two methods out of line here. Informar keeps printing "message: …" to stderr. Perguntar keeps forwarding to Informar and returning false. Moving it to a header means the anonymous namespace has to go, otherwise each includer would get a different type.

The print-dialog tool can then drop its duplicated QT_QPA_PLATFORM/JACK setup, its temporary-config code and the struct, and call CapturaTela::Executar with its ini text and a lambda that returns whether all writes succeeded. That tool writes many files into a folder and passes an empty output path. At present Executar would print "wrote " followed by nothing on success, so I also require saida to be non-empty before printing. A test should check that single-file captures still print "wrote <path>", that an empty path prints nothing while still returning 0 on success, and that failures return 1.